When a driver pays part of a parking fee in coins and the rest by card (iPass, EasyCard, Taiwan Pay or credit card), the machine handles the card credit as if the card had paid alone. No change is owed. A coin dropped in while the card was being charged is kept silently instead of being returned. If the card payment is recovered after a restart, the EasyCard path counts the cash as if the card covered the whole fee, and any overpayment disappears. Mixed cash-and-card payments should owe the driver what was taken beyond the fee, whether the payment completes live or is recovered.

Today `PaymentCredited` sets `owed` to zero for any card means. It leaves `changeOwed` as it was, and it marks the change settled when nothing was asked and nothing is owed. The comment explains why: the card flows zero the fee caption, so `paidAll - fee` would look owed. That reasoning holds only when the card pays the whole fee. When cash of the same payment was already in, the total taken for this payment (`paidAll - paidEarlier`) exceeds the card's own amount. `CardMoney` returns that amount for each means: touch-card money for iPass and EasyCard, `twPayMoney` for Taiwan Pay, `ccMoney` for credit cards. In that case the fee probably stays as it was and is not zeroed; that still needs a look. Anything beyond it, such as a coin inserted during the charge, is real change.

So I will compute `besideCash` from that comparison. I do the subtraction in `int64_t` so it cannot overflow. When `besideCash` holds, I treat the card like cash: `owed` becomes `max(0, paidAll - fee)`, `changeOwed` takes it, and I do not settle the change at credit time. The completion that follows should settle it, including money that arrives in between. A card paying alone keeps the old behaviour exactly. Keying on the money taken, and not on a separate flag, fits how the reports already derive the cash from the snapshot with `CashBesideCard`.

`RecoveredCardRead` needs the same idea. There the snapshot is read before the card's amount is added, so `paidAll > paidEarlier` already means cash was in. For EasyCard beside cash I must add the card's amount rather than raise `paidAll` to the fee. Otherwise the cash is absorbed into the fee. The driver is gone by then, so any excess over the fee cannot be paid out. I record it through the cash module's `RecordChangeShortfallOf` against the payment id.

Tests should pin down four cases. First, a card after cash with `paidAll` above the fee owes `paidAll - fee` and is not settled early. Second, a card after exact cash owes nothing. Third, a card alone still owes zero and settles as before. Fourth, a recovered EasyCard deduct beside cash adds its amount and records a shortfall only when `paidAll` ends up above the fee.